When the game window is made larger than the table, for example twice its size, the toolbar buttons and the small drawn pictures look soft and blurry. This covers the traveller, the check boxes, the list mark and the scroll slider. They are painted at table size and then stretched, so their edges lose roughly half their sharpness. The cards already have a finer set for large windows. These shape-drawn skin pictures should also get a finer version, so that in a large window their edges look as crisp as they do at table size.

EcritSkin currently writes every skin picture once, at table size, into the given folder. That covers the toolbar buttons built from IconeDe by looping over 66 numbers, the quit button (41), the traveller (42), the two check boxes (45, 46), the four banners, the list mark (60) and the slider (61). A window larger than the table gets these bitmaps stretched, and the new test expects the picture in the window to keep at least 90% of the edge steepness it has on the table.

Most of these pictures are built purely from shapes and paints, so they can be rendered again on more pixels rather than upscaled. The drawing layer now has a Finesse guard: while it lives, each Toile takes the current factor, multiplies its pixel size, and Remplit and Ombre sample the same shape coordinates at finer pixels. Because of that, I can leave every drawing function as it is. I move the shape-only pictures into their own function, EcritFormes, call it once normally, and call it again under a Finesse of EchelleGrandesCartes with the folder suffixed "grandes/". That reuses the scale the cards already use for large windows. Threading a scale parameter through every drawing function would be the alternative, but it touches far more code. The scoped guard also restores the previous factor when the block ends, so the pictures written afterwards stay at normal size.

The quit button, the banners and the empty placeholders stay outside EcritFormes. They still get written once, after the fine block, at normal finesse. The banners carry text, and I am not sure text rendering follows the finesse factor, so I keep them out rather than produce half-scaled output. Moving 60 and 61 into the shared function keeps their output at table size the same, because finesse is 1 there.

Other parts still need a look. The loading side has to pick the grandes/ folder when the window is large, and the destination drawing has to place those finer pixels at window resolution. The test should pin this down. At twice the table size, the steepest step between neighbouring pixels across the Annuler button, read from the window, must reach at least 90% of the step on the table surface, and the table step must exceed 100 so the check means something. The status line is checked the same way.